When an INI file starts with a byte-order mark and the very next character is U+FEFF, loading drops that character as if it were a second mark. Loading should keep it as text so that writing the file back gives the same bytes it was read from.

Today IniFile::load_bytes checks for the UTF-8, UTF-16LE and UTF-16BE marks, sets encoding_, and decodes what comes after the mark. For UTF-8 it calls QString::fromUtf8 on bytes.mid(3). For UTF-16 it uses a QStringDecoder with only the Stateless flag. Both decoders still treat a leading U+FEFF as a byte-order mark and remove it, so a genuine U+FEFF right after the real mark is lost. Because of that, bytes() no longer matches the input on a round trip. Stripping the first mark is already our own job here, so the decoder should not strip again. I'll build each decoder with Stateless plus ConvertInitialBom, which keeps a leading U+FEFF as a character, and switch the UTF-8 branch to a QStringDecoder so all three behave the same. Writing out a U+FEFF by hand after decoding would also work, but it is clumsier.

The test should cover all three marked encodings, each followed by a doubled mark and "[S]\r\n". It should check that text() begins with QChar(0xFEFF) and that bytes() returns the input unchanged. Unmarked and ANSI loading are not touched.